The source and tests are formatted inconsistently. Braced initialiser lists have spaces inside the braces in some places and not in others. Some lines run well past the width used elsewhere. One function body in the level-measurement code is indented a level too deep. Floating-point sample-rate checks in the conversion tests use exact integer-style equality. I want the code brought into one consistent style, with behaviour unchanged, so that later reviews show only real changes.

In the sound-shaping tests, braced lists are written with inner padding, as in `{ 0.0, 0.0004, 0.25, 1.5 }` and the pairs of decays. One EXPECT_EQ that compares the pair length with the longer of the two trimmed lengths runs on a single very long line. The same padding habit appears in `shapeLayerPair` and in the ConversionSettings initialiser in the conversion tests. In `measureLayer`, the template header sits on its own line and the body is indented eight spaces instead of four.

I am going to apply one formatting convention everywhere, with no spaces inside braced initialisers and a consistent line-length limit, instead of tidying files by hand. That probably means running the project's formatter across these files, which keeps future edits uniform. The result has no spaces inside braced lists, wraps long assertions and calls at the argument boundary, and joins `template <typename ReadRoot>` onto the function line. None of this should touch semantics. The one deliberate exception is in the conversion tests. There I also switch the sample-rate comparisons against 48000.0 from EXPECT_EQ to EXPECT_DOUBLE_EQ, because comparing doubles with EXPECT_EQ is fragile in principle, even though the rates here should be exact.

No new test is needed, since behaviour must not change. The existing tests are the check. Leading-silence trimming, shared layer length with kept peaks, onset within a millisecond, 48 kHz output and fault naming should all pass exactly as before after reformatting. The only change in what a test asserts is the move to a floating-point equality check, which stays strict for these values.